The test that checks a download fails when its file is cut during sending only covers an unlimited binary transfer with a large file. Small unlimited binary files take a different send path than large ones, so that path goes untested. Both should be covered.

FileCutWhileSentFailsTheDownload runs over a table of rows. Each row gives a name, whether the speed is limited, the transfer type, and a size. The limited rows use 64 KiB. The only unlimited row is binary at 32 MiB. The server probably splices files below some size and copies larger ones. If so, a cut in the middle of a spliced transfer is never exercised, and a regression there would not be caught. I still need to look at the sending code to confirm where that threshold sits.

I will split the unlimited binary case into two rows. One is named as spliced and uses 15 MiB. The other is named as copied and keeps 32 MiB. I'll note the reason in the comment above the table. The 15 MiB size must stay big enough to fill the socket buffers, so the server is blocked when the cut happens, but it must also stay under the splice threshold. Each row should still show that the download fails.